Secrets taken from a URL's userinfo are matched only as they are written in the URL. A program that uses the URL percent-decodes the user and password, so when it prints them they appear decoded and go unmasked. The decoded forms should be masked as well.

Today add_url_secrets finds the userinfo between the scheme and an '@' that comes before any '/', '?' or '#'. It pushes the whole userinfo and, if there is a colon, the parts before and after it. All of them are pushed exactly as written. A password such as "p%40ss" is used as "p@ss" by whatever reads the URL, so when that program echoes it, the decoded text matches none of the collected strings. My fix is a small local helper, add, that pushes a value and also pushes its text::percent_decode result when that differs. A decoded form equal to its value produces no duplicate.

I keep splitting on the colon in the raw userinfo, before any decoding. That way an encoded "%3A" inside the user stays part of the user and does not move the split. I still need to check how percent_decode handles malformed or truncated escapes. A test should take something like "a%40b:p%3Ass" and expect the raw and decoded forms of the whole userinfo, the user and the password. It should also check that a plain "user:pass" adds nothing extra.